The "select COM port" window shows up detached from the program's main frame. It may not sit over the frame, may not be centred on it, and may be too narrow to show its own title. Pressing Enter or Escape may also leave it open, so the user has to reach for the mouse. It should open owned by and centred over the main window, be wide enough for its title, and close on Enter or Escape like any other dialog. Closing it, by either key, should still go through the usual port check.

Up to now the message boxes kept a parent of their own, a private pointer inside the prompt code. Other dialogs have no common notion of which window owns them. I am moving that into a shared window-owner module: `setMainWindow` records the frame, `dialogOwner` picks the owner, and `PromptService::setParentWindow` just forwards to `setMainWindow`. I want the COM port dialog to use that same owner rather than growing its own parent pointer. Then it lines up with the message boxes. I still need to look at how `SelectComPort` builds its `QDialog` today, to see where the parent, the size and the key handling come from.

The test has to pin down four things on the live modal dialog. Its `parentWidget()` is the frame. Its centre is within 2 pixels, by Manhattan length, of the frame's centre. Its width exceeds the pixel width of its window title in its own font. A Return or Escape key press hides it. The test runs the dialog modally, so I inspect it from a zero-delay timer through `QApplication::activeModalWidget()`. I send the key to the focus widget if there is one, because the list probably holds focus; otherwise I send it to the dialog. If the key fails, the timer calls `reject()` itself so the test fails instead of hanging.

Each close attempts the port, which is absent in the test. So `ScriptedPrompts` absorbs the "not available" message for both keys. I give the frame an explicit geometry and title and show it, so the centring has something real to compare against. At the end I clear the main window with `setMainWindow(nullptr)`, so no stale owner leaks into later tests.